Parts of the player's C++ sources do not match the project's formatter settings. Some lines run past the column limit: the one-line `fileTitle` helper, several `connect` and `addObserver` calls, and a couple of long conditional initialisations. Elsewhere, wrapping, comment alignment and include order differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the controller, its neighbouring sources, the toolbox header and the tests to be exactly what the formatter emits, with no change in behaviour.

In the controller source, many statements sit on one line well past where the formatter breaks. Examples are the `fileTitle` helper in the anonymous namespace, the `selectionChanged` connection to `tableClicked`, the `make_unique<FullScreenWindow>` with its primary-screen fallback, and the `for` loop over the six info labels in `readSettings`. The `setupMoviePlayingCompleteCallback` signature and its `NewCallBack` call are long too. The screen lookups in `viewItem` and `fullScreen` and the `persistentDomainForName(...).value_or(...)` line in `volumeSlide` have the same problem. A few other spots are wrapped, but not where the formatter would put the break. One is the `kFastNotification` observer; the other is the `PlaylistIntake` construction.

Nothing here is a logic defect. The work is to bring the text in line with the configured style so that the next real change produces a clean, reviewable diff.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to fix the obvious overlong lines and miss the subtler points. One is whether a break goes after the `=` or inside the argument list. Another is where trailing comments line up. A third is whether short aggregate initialisers get packed several to a line. The formatter settles all of these the same way everywhere. It also reformats in the other direction. In the toolbox header, `GetMovieNextInterestingTime` gets its parameters repacked across the same three lines and `CallMeWhen` gets wrapped. The trailing comments on `SampleDescription` get realigned. In the test file, the `pictureRect` case table is packed two entries per line. I accept those results rather than arguing with the tool. I also accept that `fileTitle` becomes a three-line function, probably because the one-liner no longer fits.

Behaviour has to stay identical, so I check the cases where wrapping touches meaning. The `if (const QScreen* screen = ... ? ... : ...)` initialiser in `viewItem` keeps its condition intact, with the break just after the `=`. The ternaries stay single expressions. The lambda captures in the interface connections are unchanged. The include move in the interface source only puts `QScreen` into alphabetical order. These headers are independent, so reordering them has no effect. Every edit is whitespace, line breaks, or reordering of independent includes. No token is added or dropped.

Other files need the same pass: the toolbox header, the interface source and the test file. Otherwise the tree stays half-formatted and the next run of the formatter reopens them. Other sources in the project probably need a look as well, to confirm they already conform.

For verification, there is nothing new to unit-test. The existing tests should build and pass unchanged. That includes the `pictureRect` cases and the fullscreen mouse-move counting, whose data only changed layout. The thing worth pinning down is the formatting itself. A check that re-runs the formatter on these files and expects no differences would catch any line that drifts back past the limit.